The test helper that builds TGA images breaks optimized builds. Under GCC 12 at -O3, the compiler warns about an out-of-bounds copy inside a vector insert that grows the buffer, and no real overrun exists. The fixture bytes should stay identical and the build should compile cleanly.

The tga helper builds an 18-byte header vector and writes the type, width, height, depth and descriptor fields into it. It then appends the ID field and the pixel data with two b.insert calls at b.end(). Each insert grows the vector, and GCC 12 at -O3 follows that reallocation path and reports a copy out of bounds. The code is correct and the warning is a false positive, but it still breaks or clutters the build. Adding a pragma or turning the warning off would hide real problems elsewhere. Instead I size the vector once, 18 plus id.size() plus data.size(). I copy id to offset 18 and data straight after it with chained std::copy calls, which needs <algorithm>.

The header writes stay as they are, and b[0] still holds id.size(). Empty id or empty data just means zero-length copies. The PVR test helpers use the same insert pattern and get the same treatment. A sensible test here is that existing TGA fixtures decode exactly as they did before. That includes the case with a non-empty ID field, which checks that the pixel data still starts after the ID.